While the window waits for the unit, whether for a read, an Apply's store or a silent device that never answers, the only way out is Disconnect. Disconnect closes the port, and while it takes the unit out of Setup Mode the window itself hangs. Users need a way to end a wait and keep the port open. They also need Disconnect to leave Setup Mode without freezing the window. In both cases the status line should say plainly what happened: stopped, nothing stored, the unit left Setup Mode without storing, or stored but not checked.

At the moment BeginBusy disables the commands and offers only seDisconnect. Its comment says Disconnect stops what runs at the unit's next answer, leaves Setup Mode without storing, and closes the port. All of that happens inside bOpenCloseClick on the GUI thread, under the busy cursor. It calls MayDropEdits, then LockPort, and the close runs synchronously, so the event loop stands still for as long as the unit takes to come out of Setup Mode. There is also no command that ends a wait and leaves the port usable. Someone facing a silent unit has to close and reopen.

The worker already runs the conversation on its own thread, so the cure is to have it stop and report back, not to wait for it. I assume it can accept a StopWork request and answer through a new sink callback, WorkStopped(bool leftSetupMode). The window then only reacts to that callback. I add a seStop shape and a seStopClick handler. The handler sets stopping_, remembers in stoppedApply_ whether an Apply was under way, disables Stop, calls StopWork and shows "Stopping…". EnableCommands makes Stop available exactly when the commands are off, the port is open and no stop is already running, so a stop in progress can't be requested twice.

Disconnect goes through the same route rather than a separate one. In bOpenCloseClick, when the port is open and portClosing_ is not yet set, I check MayDropEdits and set portClosing_. If no stop is running yet, I start one. Then I disable everything, show "Leaving Setup Mode…" and return. When WorkStopped arrives with portClosing_ set, I finish a pending Apply as stored, with a warning that it was not checked, and call bOpenCloseClick again. This time it takes the existing close path, because portClosing_ is now true. The reset in that path also has to clear stopping_, stoppedApply_ and portClosing_, so a later open starts clean. The alternative was a blocking close on a worker future, but that would reproduce the stall this change removes.

Races matter. A read document or a failure can be posted after a stop was requested. DeliverReadDocument and ReadFailed must ignore it while portClosing_ is set, or the commands would come back on a port that is about to close. When a read does arrive, it gives the Apply's verdict, so stoppedApply_ is cleared there and in ReadFailed. ReadFailed also turns Stop off. In WorkStopped I clear reloadAfterExit_. If the unit left Setup Mode, I also clear defaultsShown_, because unstored factory values are gone with it. The status outcome depends on the state. If apply_ is still set, the store was confirmed but never read back. If only stoppedApply_ is set, nothing was stored. Otherwise the text says "Stopped", or that the unit left Setup Mode without storing.

The header needs the slot, the shape pointer and the three flags. The UI must create and wire seStop, and the worker interface needs StopWork and WorkStopped. The translation keys Step_Stopping, Step_Leaving and the Outcome_Stopped* entries need entries in the language files.

Tests should pin down several things. First, Stop during a silent-device wait brings seReload back with the port still open, the override cursor gone and Stop disabled. The status should read "Stopped" with no warnings, and the event loop should never stall for long, which a timer-tick measurement can check. Second, nothing more should be sent to the unit after the stop. Third, a Disconnect click should return right away with the port still open, "Leaving Setup Mode…" shown and the buttons disabled. The port should then close on its own, and the window should return to the connection page.